The connection group box on the upload page shows only a plain text label for the connection type. Unlike the status bar, it gives no visual indicator of whether the module is online. We want a coloured LED indicator in that group box. It should read "Offline" in red while disconnected and "Online" in green once a module connects, and switch back when the form goes offline. At a glance the panel should match the status bar text, and it should be covered by the form's state tests.

Right now BuildUploadPage fills GroupBox1 with StaticText1 and StaticText_ConnectionType and nothing else. The only online/offline signal is the status bar panel text, which ConnectModule sets to "Connection:Online" and GoOffline sets to "Connection:Offline". I want two LED widgets from the VrLeds widget header. One reads "Offline" with maroon/red, and the other reads "Online" with green/lime. Both sit at the same spot in the group box, and only one is visible at a time. A single LED that re-captions and re-colours itself would also work. Two fixed widgets keep the state switch to plain visibility toggles, and each LED's look is set once at construction. The shared styling includes a transparent background over clBtnFace, an 11-pixel MS Sans Serif font in black, and the geometry. I'll put that in a small helper in the anonymous namespace and wrap the setup in BeginLoading/EndLoading so the widget doesn't repaint for each property.

At construction the Online LED is hidden. ConnectModule hides Offline and shows Online, and GoOffline does the reverse, next to the existing status-bar updates. The header needs a forward declaration of TVrLed and the two members. The tests' offline and online state checks should assert isHidden on both LEDs. They use isHidden rather than isVisible because the form may not be shown during the test.